The job-runner test helpers cannot exercise the "MP3 (no re-encode)" output format. They have no profile for that format, and informational notes a job emits are dropped. Tests need both, so they can check what a copy job reports and produces.

Today the helper file offers wavProfile and mp3Profile. runPlan wires the JobExecutor's finish and failure signals into a JobRecord, but nothing listens to jobNote. A job in the copy format probably reports things like "encoded instead of copied" through that signal, and those notes are lost. I will add mp3CopyProfile alongside the others, setting formatIndex to kFormatMp3Copy and leaving the rest at its defaults. The header comment says the default MP3 profile sits behind it for whatever cannot be copied.

In runPlan I will connect jobNote and append each note to record.notes in order. Notes should also count as reports, so a note that arrives when finishedCount is above zero sets reportAfterFinish, the same way the other signals do. That lets tests assert both which notes appeared and that none came after finishing. The header needs the new declaration and the notes field.